Pressing Ctrl-C while the solver enumerates assignments over sets does not stop it when the loop goes long without evaluating anything. Each set is evaluated only once, so the walk over positions never checks for an interrupt. The user waits, or has to kill the process. Ctrl-C should stop enumeration promptly.

In `enumerate`, the first set is evaluated once with `evaluator.set(belong_to(0))`. After that the while loop advances `position` and `depth` over the stored `sets`. Once sets are in hand, many iterations probably call no evaluation at all. The Evaluator polls for interrupts between evaluation steps, and I am adding such polls to `fast_addition` and `fast_sum`. Those polls only help when an evaluation actually runs. A large cross product of already-evaluated sets can therefore spin with nothing checking for Ctrl-C.

I could rely on the Evaluator's `poll_`, but that member is private to the Evaluator and only ticks inside its own steps. So I am giving `enumerate` its own local `InterruptPoll` and ticking it at the top of every loop iteration. That covers both descending and backtracking.

It is worth checking how `InterruptPoll::tick` reports an interrupt. This function returns `Result`, and the stop has to come out cleanly rather than leave `bindings` half-applied. A test should start a large enumeration, raise the interrupt flag, and check that the call stops soon.